The restore test that drives the modal file dialog is flaky. If the dialog's file-name field has focus, and the window may already be active from earlier tests, the chosen backup path is not reliably taken when the dialog is accepted. The restore can then use the wrong file or fail. The test should pick the backup file reliably whatever the focus state is.

A timer polls for the active modal widget. When it finds a QFileDialog, it records the button and label texts and a screenshot, then calls selectFile with the backup's file name and queues an accept. The early return on a non-empty dialogTexts means that on any later poll tick the dialog is left untouched. The likely cause of the flakiness is that the dialog does not overwrite a name edit that currently has focus, so selectFile probably has no effect while the line edit keeps focus. Because earlier tests can leave the window active, the edit is likely focused when it appears. To fix it, I clear focus on the dialog's focusWidget before calling selectFile. I would rather do that than type into the line edit directly, because it keeps the same selectFile path.

I also change the early return into a guard around only the text capture and screenshot. That way capture still happens once, but selection and accept run on every tick where the dialog is found. If the first queued accept does not close the dialog, a later tick tries again. A test should confirm that the dialog closes with the backup file selected and that the restore goes ahead, including when the window was already active.